Under a tellTarget whose path resolves to no clip, the target-less clip actions still act on some clip today. These include the ones built by the clip-action macro, GotoFrame and GotoLabel. They should do nothing instead, as the player does when the path names nothing. The exception is GotoFrame2: its frame may carry its own path, so it should keep going where the failed target sent it.

Today the macro-generated clip actions, actionGotoFrame and actionGotoLabel all resolve their clip through targetClip(ctx). They act on whatever that returns. The context already records when a tellTarget's path named nothing (ctx.targetMissing), but these actions ignore it. So a failed tellTarget still lets a gotoFrame, gotoLabel or one of the macro's calls run on whatever targetClip picks, probably the clip that was current before. The fix is to skip the action when targetMissing is set.

I could put the check inside targetClip itself. Other callers depend on it, though, and GotoFrame2 must keep its current behaviour because its frame string can name a path of its own. So I'm adding a small wrapper, namedTargetClip, that returns null when targetMissing is set and otherwise defers to targetClip. Only the actions that name no target of their own switch to it. The declaration goes in the header next to targetClip. A test should set a tellTarget to a path that names nothing, then run each of these actions, including a gotoFrame that would otherwise also stop the clip, and confirm that no clip moves or stops. It should also check that GotoFrame2 under the same failed target behaves as it did before.